Headings in the yearly forecasts report can end up alone at the foot of a page, and they get justified like body text. To keep a heading with the first lines of its text on a page, the layout needs to know ahead of time how many lines a block will take. That count must match exactly what the writer really draws.

Today the text writer only draws. Escritor::escreve breaks the text into lines up to a limit and hands back whatever did not fit, so the only way to learn a block's height is to draw it. I want a line count that goes through the same proximaLinha loop, so it cannot drift from real drawing. Measuring the width of the whole string and dividing by the column width would be simpler, but it ignores where words break. The count should give at least one line even for empty text, so the loop runs before it checks pos_. The page cursor can then use the count to decide whether to break the page before a heading. Headings also need a way to skip justification.

In this reference test I pin the count against the real writer. I draw the same text on a fresh surface with the same font size, using a limit of 1e12 so that no page ever ends. The Y it ends on, divided by the height of a line and rounded, plus one, should equal the count. Rounding with qRound absorbs floating-point drift. The plus one is there because escreve starts one line height above y.